The profile reader's buffer sizes for a single value (2048) and for a section's key names (16384) are private constants in the ini reader's source. The shell I/O code keeps its own copies, and the header comment hard-codes 2047. These copies can drift apart. The sizes should be defined once, in the ini reader's public interface, so every caller reads values under the same limit.

Today the ini reader's implementation keeps StringBufferSize and SectionBufferSize in an anonymous namespace, so no other file can use them. The shell I/O source therefore keeps its own ShellBufferSize of 2048 and a SectionBufferSize of 16384 and passes them to platform::Profiles().GetString. The TIniFile header says "at most 2047 characters" in plain text. If one number changes and the others don't, the shell reader and TIniFile quietly disagree on how long a value can be.

I'll make the sizes public static constexpr members of TIniFile. LongestValue is derived as StringBufferSize minus one, and the ReadString comment names it instead of a number. The header needs <cstddef> for std::size_t. The shell I/O file then includes the ini header, uses TIniFile::StringBufferSize, and drops its local copies. The implementation file drops its anonymous-namespace copies and needs a look so that it now uses the class members. A test should pin down that a 2047-character value comes back whole and a longer one is cut to LongestValue.